Two things are decided in more than one place. The choice of which address an album is known by, its own address or else the first page it was read from, is written out by hand wherever a record is read. The making of a picture's file name from its address is also not one shared rule. Both should be single, tested rules in the job rules, so that the places that use them cannot drift apart. The temporary-folder naming helper in those rules is no longer wanted there.

Today the download job, in takeContinueFolder, and the listing of recorded albums each spell out the same fallback: take record.albumAddress(), and if it is empty take record.firstPage(). If the two copies diverge, an album started on one of its pages could be locked under one address and listed under another. I want one plain function in the rules header that takes the album address and the first page and returns the first unless it is empty. Both callers then use it, and the continue path still passes the result through AlbumAddressAtSite. I also want one function that turns a picture address into its saved file name. It builds the name with GetPicName, makes it presentable with PictureFileName, and shortens it with FitFileName. The job should make that name once per picture and use the same name for both the check and the save.

NextTempFolderName goes from the rules, declaration and definition both. Callers of it, probably the staging code, still need a look. Tests should pin down that an empty album address yields the first page and a non-empty one wins. For PictureName, they should check that an overlong last part is cut to fit, and that an empty address gives a stable result.